The case table in the AutoTarget NamesInRuleOrder test is laid out by hand. It puts two entries on each line and pads them with spaces to line them up in columns. Editing or extending it means redoing that alignment, and it does not match the layout the project's formatter produces. I want the table in the same packed, unpadded style as the rest of the test code, with no change to the entries or their order. The test's meaning must stay the same: each field name, type and expected target is still checked in rule order.

The test builds a local array of Case records, each holding a field name, a one-letter type and the expected target name. For every entry it makes a DbfSourceField and checks the target that gets picked. The array is laid out two entries per line, with extra spaces after the shorter first entry so the second column lines up. That alignment is fragile. Adding a longer name forces every line to be re-padded, and a formatter run would probably rewrite it anyway, which creates noise in unrelated edits. Nothing is wrong with the data itself.

I plan to repack the initializer the way a formatter does for braced lists: entries separated by single spaces, as many per line as fit the column limit. That gives mostly three per line, with the PROVINCE and POSTAL pair left on its own line and lname alone at the end. I considered one entry per line, which diffs best, but it would make the table much longer and would not match how the formatter packs such lists. The main risk is dropping or reordering a case. The test name says the order follows the rules, and entries such as ADDRESS2, USA_STATE and the lowercase lname probably depend on their place, so I will check all twenty-four entries, each type character and each target string, including the empty targets for ST, E_MAIL and PHOTO_SA.

No code under test changes, and the loop body stays as it is. The related tidy-up in the page and preview tests, which merges FillZoom and LayoutInPixels into a single test, is separate. The real check is that the test still passes with the same assertions as before.